The profile panel's widgets (the profile spin box, the part-name combo, the profile buttons and the caption) currently sit directly on the main form, while the profile logic lives in a separate controller that reaches back into the form for them. The controller should own its own widgets, as the recording and reference controls already do. That would make the form smaller and keep the profile panel self-contained.

Right now ProfileControl takes a TForm1 reference and connects to widgets it does not own. The form holds BB1, BB2, Button_Add, Button_DEL, SE2, CBox6, SB1 and the rest, and the controller reaches into the form for them. Recording and reference editing already follow the other pattern, where f.recording->CBox10 and f.reference->CBox2 belong to their controller. I want the profile panel to match. The controller should build its widgets, probably inside a QFrame through the widget factory. It should also pull in what it needs directly, such as the lexicon, the program state, the screen state and the drop-down combo, and stop relying on main.h, log_table.h and the connection manager.

Anything outside the controller then reaches these widgets through the form's profileControl pointer. That includes the log table's SGMouseUp path, which sets SE2 and CBox6, so that code probably needs the same update. The tests change only in how they reach the widgets. The LogTableTest init must uncheck f_->profileControl->SB4. The multi-part click test fills profileControl->CBox6 and sets profileControl->SE2's maximum. It then checks that clicking row 2 in column 3 loads entry 2, sets SE2 to 2 and selects "C2". Clicks that should do nothing must still leave the loaded list empty. The recording and profiles tests get the same renaming, and the behaviour they assert stays the same.